The same trim-without-copy logic (strip leading and trailing characters of code 32 or below) is written out by hand in several places: the spreadsheet writer's cell output and the member record search. It is easy for these copies to drift apart. Provide one shared, copy-free trim so every caller behaves identically and big exports still avoid per-cell copies.

Right now SpreadsheetWriter::writeCell walks the view by hand with from/to indices, skipping characters whose unicode() is 32 or below from both ends. It then sizes the buffer with (to - from) and encodes t.mid(from, to - from). The record search code has its own trimmedView in an anonymous namespace doing exactly the same loops. TextUtil already has trimBlanks, which holds the same loops but returns a QString copy, so it can't simply be reused where copies must be avoided. I'll move the loops into a view-returning trimBlanksView next to trimBlanks and make trimBlanks call it and then toString(). That way there is one definition and the copying variant can't drift.

In writeCell I need the TextUtil include, one cell view, cell.size() for the room() estimate, and encodeInto(cell, ...). The behaviour stays the same. An all-blank or empty cell gives an empty view, so only the open and close tags are written. A test should pin exactly that: an all-blank cell, control characters at both ends, and interior blanks kept.